Two source files each keep a private helper that reads four floats from unaligned memory into a Float4, and one also keeps a matching writer. One version can load fewer than four floats and the other cannot. There should be one shared load and store that every file using Float4 can call.

Today the band-channel code has anonymous-namespace load4 and store4. These take a count, zero the lanes past it and use memcpy so alignment does not matter. The level-measuring code has its own load4 that always copies sizeof (v), which is a full register, and it leaves v uninitialised before the copy. The two load4 functions share a name but have different signatures. Any new caller has to copy one of them again. The natural home is the header that defines Float4 and Int4, since every user already includes it.

I will add inline functions loadFloat4 and storeFloat4 there, with count defaulting to 4. That default covers the full-register calls, and the tail calls still pass their count. The header has to include cstring for memcpy. Then I delete both private copies and rename their call sites. The finishSteady calls can drop their explicit 4. Count must stay between 0 and 4. A test should check that a partial load zeroes the upper lanes and that a partial store does not write past count.